The simulator has two types for one game record: one that a run fills in while it plays, and another that the record parser and the `show` command produce. The writer cannot emit a line from the record alone. It needs the run's config to find the player count and bot names, and it works out piles, scores and winners from a stored end-of-game state. I want a single record type that holds exactly what a record line holds. Writing and parsing should then be two sides of the same data, and tests and tools should handle records the same way whether they came from a run or from a file.

Today `playGame` fills a `GameRecord` with game, deal, rotation, seed, deck and moves, then moves the whole finished game state into `record->end`. `appendRecordLine` takes both the config and the record. It writes `players` from `config.players` and gets each seat's bot name through `botNameIn(config, botOfSeat(config, record.rotation, seat))`. It reads piles from `record.end.players[seat].counts` and recomputes scores with `allScores` and winners with `winners`/`topScore` on the end state. On the other side, `parseRecord` and `readOutcome` fill a separate `RecordedGame` that has bots, players, piles, scores and winners as plain fields. `findRecord` and `showCommand` use that type, and so do the run tests.

So the same line is described by two structures. One of them is half of the data plus a hidden dependency on the config and the game state. A record that has been parsed cannot go back through the writer, and the writer's output depends on things outside the record. I could keep both types and add a conversion, but that keeps two definitions that can drift apart. I could also keep the end state and teach the parser to rebuild it, but a full game state is far more than a line stores. The cleaner option is to make `GameRecord` carry the line's fields directly: players, bots, piles, scores and winners. `RecordedGame` then goes away, and `parseRecord`, `readOutcome`, `findRecord` and `showCommand` all use `GameRecord`.

In `playGame` this means filling `players` and `bots` at the start, using the same `botNameIn`/`botOfSeat` lookup the writer uses now. At the end it fills `piles` from each seat's counts, `scores` from the `scores` vector already computed for the outcome, and `winners` from `winners(game, topScore(game, scores))`. That reuses the logic the writer ran before, so the emitted line should not change. `appendRecordLine` loses its config parameter. It writes `record.players` and loops over `record.bots.size()` and `record.piles.size()` instead of `config.players`. The caller in `playBatches` drops the config argument.

One edge case is reuse. `playBatches` probably keeps one `record` for many games, so `bots` and `piles` must be cleared before they are refilled, the same way `moves` already is. Otherwise vectors would grow across games. Scores and winners are assigned whole, so they need nothing extra. Because the writer now follows vector sizes, a record whose `bots` or `piles` length disagrees with `players` would be written as is. Filling all three from `config.players` in one place keeps them consistent for records made by a run.

The tests in this file only need to switch from `RecordedGame` to `GameRecord`: the `parsedRecords` helper, the counts test, the rotation test, the two-budgets test and its `movesOf` lambda. The existing tests already cover much of the behaviour. One checks that the bots listed per game match the expected names, which pins the bot names moving into the record. Another compares summary counts against what parsed games imply, which would catch a wrong score or winner list.

Worth pinning, possibly in a further test: a record produced in memory by a run equals the record parsed from its own written line, field by field, including players, bots, piles, scores and winners. That round trip is the point of having one type, and it would catch any drift between what `playGame` stores and what `parseRecord` reads back.